The round-trip tests still describe menus as a fixed set of parallel columns with cryptic names, and they say nothing about the new small-screen settings: the breakpoint, where the collapsed menu sits, and its caption. If the writer or reader drops one of those, or mixes up two menu fields, nothing fails. The tests should follow the per-menu model with readable names and put the small-screen settings through random round trips. There should also be one plain test that saves a fully customised project to disk, opens it again, and checks every field by name.

Right now the random generator fills `ProjectSettings` through names like `scrIN`, `cDefCap` and `fDefMenuS`. It fills a `MenuTable` whose rows are spread over arrays such as `MX`, `MTC` and `OO`, indexed up to `MenuCount`. Each round trip calls `ComposeScript`, which swaps default captions while it writes, and then `AssembleScript`. It reads the text back with `LoadProjectFromText` and a `log.fn()` callback, and reports failures through `result.errorMessage`. The model is now a `Project` that holds a vector of `Menu` records with fields like `left`, `captionHtml` and `orientation`. It has `menuCount()` and `selected`, and the settings have descriptive names. So this file has to move over.

The mechanical part is renaming every access. Filling a row becomes a `menus.resize` followed by per-field assignment. Caption swapping now happens in `SwapDefaultCaptions`, which every save calls first, so the tests call it before `AssembleScript` and discard its result. Loading goes through the shared `loadText`/`loadFile` helpers that take the `MessageLog` directly. The error text now lives in `result.status.message`. I'm keeping the assertions the same in substance: colours are masked to 24 bits, the project folder is preserved, `selected` comes back as 0 when menus exist and stays 3 otherwise, and HTML is compared after `crLfBreaks`.

The new settings need coverage. For `smallScreenBreakpoint` I pick from -1, 0, 1, 640 and 100000, which covers negative, zero, small and large values. `smallScreenPlace` takes 0 to 2. `smallScreenCaption` is either plain "Menu" or a string with a quote, a backslash, an `\n` escape sequence and a non-ASCII byte, so the writer's escaping is exercised. The reader searches the text for statements, so I also add an HTML piece that looks like the new small-screen statement (`var Qloom={breakpoint:7,place:1};`) between CR/LF pairs. If that text sits inside a menu's HTML string, the reader must not pick it up as the real setting.

The random test compares settings with `operator==`. That catches a dropped small-screen field only if the equality operator itself includes the field. The per-menu checks list every field by hand, but the writer and reader are probably driven by a column table now. If a column is left out of that table, the writer and reader would agree with each other and the random test could still pass.

So I'm adding a direct test that names every field. It uses a temp directory, two menus from `AddMenu`, and customises the second. Every value differs from a new menu's defaults, and from every other field except that activation and orientation are both 1: activation 1, floating 0 and orientation 1 are the opposite of the defaults, and the colours are distinct. Any omission, or a swap of fields holding different values, then shows up as a wrong value. It also sets every setting, including a caption with embedded quotes. It saves through `SaveScript`, reads `Qloomscript.js` back with `loadFile`, expects no messages, and checks each field one by one. Finally, assembling the loaded project must give exactly the bytes on disk. That confirms the read-then-save path is stable on a real saved file and not just on assembled text.

The second random test, read-then-save reproducing the text, also moves to the new names. It normalises the HTML line breaks first and sets `selected` to 0 so the comparison is exact. Other test files change their accessors the same way. This file only depends on the shared helpers `loadText`, `loadFile`, `readBytes`, `TempDir` and `MessageLog`.